Reading or writing a text file whose path contains a NUL character quietly uses a different file: the part before the NUL, such as doc.txt. Both operations should refuse such a path with an error that mentions the NUL, and leave the other file untouched.

Today read_text_file expands the home folder and hands path.c_str() to open. write_text_file resolves the final target and passes it down to the system the same way. A C string stops at the first NUL. So a path like doc.txt followed by a NUL and ".json" silently reads doc.txt, and a write to it could overwrite that file. The check has to happen before any system call. Cleaning the path or cutting it at the NUL would only pick a file the caller never named.

For reads I check the expanded path and return "Could not read <path>: ..." so it fits the existing message prefix. For writes I check the requested string before final_target starts following links. The error names the .tmp path, probably matching how other write errors read. Both share one message text. The test should assert that the read fails with an error containing "NUL", that the write fails, and that doc.txt keeps its original bytes.